When a device's parameters are read out, one lost UDP reply silently leaves a wrong value behind. The read-out only clears the MAC address before asking, so a value that never arrives keeps whatever the previously read device had. The dialog can then show a mix of two devices. A reply under 2 bytes has the same effect. The read-out should start from an empty parameter set and ask once more for every value that did not arrive, whether the reply was lost or short. It should report which values were asked for again and which are still missing.

Today `readParameters` clears only `session.parameters.macAddress`. It then sends `getRequest(tag)` for tags 1 through `kParameterCount`, calling `receiveParameterReply` after each one. That function returns a bare enum: `NoDatagram`, `TooShort`, `Ignored` or `Stored`. The caller only checks for `TooShort`, to count it and fire the notice. Nothing records which tags were actually stored. When a datagram is lost, the field simply keeps its old content. That content comes from whichever device was read before, and nobody notices. A missing MAC is caught by the empty-MAC check afterwards. Every other field is not.

The first part of the fix is to reset the whole set with `session.parameters = DeviceParameters{}` instead of only the MAC. A missing value then shows as empty rather than foreign. The second part needs to know which tags arrived. I'll turn `ReplyReceipt` into a small struct carrying its `Kind` plus the `getTag` of a stored reply. The receive lambda can then collect stored tags in a `QSet<int>`.

For the retry itself, I could re-ask immediately inside the main loop whenever a round returns nothing. I'd rather run one pass after all the rounds. A late reply to an earlier request may land in a later read and be stored by its own tag. Checking only after tag 21 lets such replies count, so I don't ask twice for a value that was merely slow. I'll ask exactly once more per missing tag, in tag order. That keeps the worst-case time bounded: one extra request, pause and read per lost value. A device that is really gone should not make the read-out loop.

The result should carry `retriedTags`, every tag asked again. It should also carry `missingTags`, those still not stored after the retry. The retried ones are computed first and the missing ones filtered from them afterwards, because the retry reads themselves may also pick up late replies. A short reply is not stored, so it falls naturally into the retry set. It is still counted in `shortReplies` and still triggers the notice. The existing MAC check runs after the retries. A MAC lost twice still ends as NotConnected, while a MAC lost once is recovered.

Other places depend on the old shape. The settings test waited for the last log record to end in "|21". With a trailing retry round that is no longer the last record, so it should wait for any outgoing record ending in "|21". The short-reply settings test now sees two notices, because the user name is asked for again and answers short again. I'll also log retried and missing tags under `lcParams`.

The read-out tests should read one device into the session first, then read another that drops replies for given tags once or twice. For each case they should pin down several things. The outcome should be right, and only a tag-3 loss repeated twice gives NotConnected. `retriedTags` should hold the sorted lost tags. `missingTags` should be empty after a single loss and equal to the lost tags after a double loss. The session should hold the new device's values, with cleared fields for the doubly lost tags and nothing from the earlier device. The extra pause should be 50 ms per lost tag on top of 1200. The sends after the regular rounds should be exactly the retry requests. A separate test should cover a one-byte reply to "GBR|12" and check that it is retried, that the baud rate is filled in, and that the retry goes out by broadcast.